The round-trip test for the converter still expects a glb file read back into tvk to print the texture names it was given (t0.png, t1.png). A glb holds its images inside the file, so reading one back writes those images as files next to OUT and names those files instead. The test should expect this for glb, and check that the image bytes come back intact. The other formats keep their current expectations.

The round-trip test converts in.tvk to a middle file in each format and then converts that file back to back.tvk. It checks that the second run succeeds with empty stderr and that stdout lists the textures, either "t0.png\n" alone for one_texture formats such as ply or "t0.png\nt1.png\n" otherwise. Then it compares polygons, fanning the originals first for the fanned formats. That texture check assumes every format only refers to its textures by name. A glb instead carries the images in the file, and on import they are written beside OUT, so the run prints "back-0.png\nback-1.png\n". I could test for the "glb" extension inside the test body, but the case struct already describes each format with flags like fanned and one_texture. So I will add an embeds flag with a comment in the same style and set it per case.

When embeds is set, the test expects the back-N.png names on stdout. It also reads back-1.png and expects "image 1", so the image bytes survive the trip and not just the count of names. I check the second image because getting the last index right is the likelier thing to go wrong. Every instantiation needs the fourth field. Only glb gets true; gltf stays false because it probably still refers to its images as separate files, which is worth confirming. The polygon comparison stays as it is.